The start-up logic that opens the data file, or creates it with the base tables when the file is missing, lives only inside main(). Because of that it cannot be tested. It should be reachable from tests, so that first start in an empty folder and a later restart can be checked directly.

Today main() decides between two paths with QFileInfo::exists(path). If the file is missing, it calls kv::CreateStore and then kv::CreateBaseTables. Otherwise it calls kv::Store::Open with settings.key. It then wraps the result in a Session, inside a try block that catches StoreError and shows a critical prompt. None of this can be exercised without running the whole application. I'll move it into a free function in the signin module, declared in its header and returning std::unique_ptr<Store>. main() then shrinks to a single call, keeps its catch, and drops its QFileInfo and schema includes. The signin source picks those includes up instead. I'm keeping this as a plain function rather than a Store member or part of SignIn, because it is start-up wiring and needs no sign-in state.

On edge cases: QFileInfo::exists is also true for a directory, so a folder of that name goes down the Open path rather than the create path. The header comment should say so and note that StoreError can be thrown. A test should pin down three things. First, a fresh temporary folder ends up with exactly the base tables. Second, the file opens with the key used and refuses a different key. Third, a second call reopens the same file with the same table count.